The binding code relies on two helpers whose names tell a reader almost nothing. A variadic `str(...)` glues C-string pieces into method names and error-message labels, and a type called `A` identifies an argument as function, position and expected C++ type. `str` reads like Python's `str` or a string conversion, and `A` is a bare letter. Both names should describe what the helpers do, and they should be renamed everywhere they are used. The registered Python method names and the argument-error text must stay exactly the same.

Right now every wrapper family builds its names with `str`. In the iterator wrapper these are `new_<name>`, `delete_<name>`, the `<name>_next`-style names produced by `fn`, and the prototype strings such as `p_default` and `p_object`, which nest calls like `str(Tr::native, "::", str(Tr::name, "()"))`. Functions that parse arguments, such as `copy_of`, `dtype_arg`, `flags_arg`, `param` and `wrapper_self`, take a `const A&` that is built inline as `{fn, 1, "..."}`. Nothing here is broken. The cost is readability. `str` next to `PyObject*` code invites confusion with Python or `std::string` conversions. `A` is too short to search for, and its role is not clear.

I am renaming `str` to `joined`, because it returns the pieces concatenated into a lasting `const char*`, and `A` to `ArgId`, because it names an argument by function, index and type. I considered adding aliases and keeping the old names, but that leaves two spellings in use. A full rename is mechanical and the compiler checks it. Every call site moves together: the iterator, fixed-region, flag-set, version-field and error constructors, plus the shared getter and setter templates. The header that defines the helper and the struct still needs a look, and any remaining use of the old names, including one hiding behind `using` or a macro, would fail to build, which is what I want. Nested calls simply become nested `joined` calls. The arguments and literals stay identical, so the resulting strings do not change.

A test should pin the registered names, for example `new_<name>`, `delete_<name>`, `<name>___eq__`, `<name>___ne__` and `VersionInfo_<field>_get`/`_set`. It should also trigger an argument error, such as passing a wrong object to an iterator constructor, and check that the message still names the function, the argument position and the expected type text.